When qkl cannot open the serial port it is given, it only reports that no Propeller was found on that port. The user cannot tell whether the port is missing, held exclusively by another program, or blocked by permissions. qkl should print the reason on standard error as a single line, whether or not standard error is a terminal. The line should name the port, give the system's reason and a hint for what to do about it. It should appear once per run, and a successful run should write nothing to standard error.

Today the access tests check two cases: a port that another program holds with TIOCEXCL, and a port whose permissions were set to 0600. In both, detection and read-back by an unprivileged user find no chip within faults::DetectionBound, and read-back exits 1 with "Unable to locate Propeller on Port (...)". Nothing is said about why the port failed. The link probably records the open failure, with a code and text the console can read after a failed detection. But unless something reports it, the user only ever sees "no chip".

The reason belongs on standard error. Standard output is what scripts parse, and the console's header comment says its content must not depend on where standard error goes. So the console reports after a detection that found nothing. If the progress line is active, the reason is written through the line so it lands on a row of its own between the marks. Otherwise it goes straight to the error stream. A failure code the same as the last one reported is not reported again. This matters because the test modes can run detection a thousand times, and the reason must not repeat a thousand times.

The text starts "qkl: cannot open port <port>: <strerror>" and then adds a hint after a semicolon. For EBUSY the hint says another program holds the port. For EACCES it names the group that owns the port. For ENOENT it lists the serial ports that exist, or says none were found. The hint goes on the same line because these tests count newlines and expect exactly one.

In this test file, ExpectNoChipOn gains a Reason parameter. For both the detect run and the read-back run, it checks that Run.Errors starts with "qkl: cannot open port " plus the port, ": " and the reason. It also checks that Errors contains exactly one newline, using std::count, which needs the algorithm header. The permission case matches only the prefix "Permission denied; the port belongs to the group ", because the group name depends on the machine. The busy case matches "Device or resource busy; another program holds the port".

ExpectChipOn should now also check that Errors is empty once the port is released or opened up. That shows a good run stays quiet and that an earlier failure does not leak into a later run. The timing bound stays as it is, so the reporting must not slow detection. Other tests will need updates too, because they currently expect standard error to be empty for a missing port; they should now match the missing-port line with a pattern.